The library has correctly rounded exp, log, expm1 and log1p, but no correctly rounded erfc. We want erfc(x) correctly rounded to nearest for every double, with a four-lane version that gives the same bits as the scalar one. It should be tested where a mistake would hide: signed zeros, subnormal and tiny arguments, the points where the result becomes 1 or 2, the underflow into subnormals and then to 0, NaN, and the places where the method changes. erfc loses relative accuracy easily near those points, so spot checks are not enough.

The test file already covers the four functions in three ways. Parameterised cases compare bits against hand-worked or MPFR values at thresholds. One test checks NaN where the function has no value. A lanes-versus-scalar test draws random, near-0, near-1 and raw-bit arguments for each `Function` enum value. erfc should go through the same three checks, so I extend each one rather than write a separate file. The header comment also has to name erfc, the threshold at 2 and the switches between methods.

erfc has two routes: a fast path with Ziv's rounding test, and a fixed-point last resort in a separate unit. The value cases therefore call both `erfc_correct` and `erfc_last_resort` on every argument. If I only checked `erfc_correct`, the last resort would only be exercised on the rare arguments the fast path hands over. A wrong series or continued fraction there could go unnoticed for a long time. Checking both against the same expected bits pins each path down on its own.

For the cases, I take the tiny-argument boundary from 1 ∓ 2x/√π against half an ulp. Just below 1 the half spacing is 2^-54, so 2^-55 still gives 1 and 2^-54 gives the predecessor of 1. Above 1 the half spacing is 2^-53, so -2^-53 gives 1 + 2^-52. Zero, -0 and the least subnormal give 1. At the fast path's switch from erf's polynomial to exp(-x²)·erfcx at 1/4, I test 0.25 and its predecessor, which round to the same double, and -0.25 through the reflection 2 − erfc(-x). At the last resort's switch from series to continued fraction at 5, I test 5, its successor and -5, and also 10. On the negative side, -5.9, -6 and -inf all round to 2. On the positive side, 26.5 (the fast path's top) is still normal, 26.6 and 27 are subnormal, 27.226 gives the least subnormal, and 27.3 and +inf give 0. The values at the switch at 1/4 come from MPFR, as the comment says.

NaN gets one line in the existing NaN test; erfc is defined everywhere else, so there is nothing more to add there. In the lanes test I add `kErfc`. The switch's `default` currently falls through to log1p, so log1p now needs an explicit case and the default becomes erfc. The "wide" distribution of [-750, 712) suits exp but not erfc: almost every draw would land where erfc is exactly 0 or 2, and the interesting middle would barely be sampled. For erfc I narrow it to [-7, 28), just past both saturation points. The other distributions (unit, near-0, raw bits) stay as they are and still reach the tiny arguments, the thresholds and NaN.

Outside this file, the reference checker picks each function's C-library counterpart and fast path by comparing name strings. That does not scale to a fifth function, so it moves to pointers stored in `Function`. MPFR has no inverse erfc, so the checker needs its own Newton-based inverse. The fixed-point code also needs a right shift, and a reduction by ln 2 that takes an exact fixed-point argument, because -x² is not a double. I should look over those pieces as well, but they are not this file's concern.

What the tests must hold: exact bits at each threshold for both routes, NaN in NaN out, and lanes identical to the scalar path over a range sized to erfc.